The usblp backend asks the driver for a printer's bus address in two places with two separate copies of the same ioctl call: once when opening the node and once when checking that the printer is still present. The two checks should be one shared, documented check, so they cannot drift apart.

Today openPrinterNode issues the kGetBusAddress ioctl inline right after opening the node. It records "bus address request" and errno when the call fails. UsblpBackend::present repeats the same two-int buffer and ioctl call to decide whether the printer is still there. Both rely on the same fact: this is the cheapest request the driver answers, and like every other request the driver refuses it with ENODEV once the printer is gone. I want that fact to live in one place. So I'm declaring answersBusAddress(int fd) in the header next to OpenedNode, with a comment saying it returns false with errno set when the driver refuses. I'm also noting in the openPrinterNode comment that a node can outlive its printer for a moment, which is why a successful open alone proves nothing.

The helper has to leave errno alone after the ioctl, because openPrinterNode reads it straight afterwards. A test should confirm that an ENODEV refusal still reaches OpenedNode.error with the same step text. It should also confirm that present returns false on a node whose printer has gone.